This property-list test file does not follow the brace and wrapping style used elsewhere in the project. Several other source and test files are being brought into line in the same pass. In this file, namespace and loop braces sit on the same line as their statement, and long argument lists, range-for initializer lists and aggregate tables wrap by hand in inconsistent ways. Running the project formatter over the file should produce no changes, so that later edits show real changes rather than whitespace churn. The tests themselves must behave exactly as they do now.

The file tests property column lists, the editor-columns XML loading, and the record and propertied list controls. It uses attached braces: the anonymous namespace opens with `namespace {`, and `for` and `if` bodies open on the same line, as in `Describe`, `Fill`, and the loops over `cases`, `empty`, `kinds` and the key codes. The style I am applying puts opening braces on their own line. Lambda bodies are the exception and keep their brace on the lambda line, as in the `frame->Bind(type, [this, type](wxCommandEvent& event) {` handler, so I will leave those alone.

The reason for the work is consistency. Other files are getting the same treatment at the same time. The events test gets the same namespace brace, and its type table is re-aligned into columns. A filter-rule source has its one-line `Nations()` body expanded and its `KindRule(` calls broken after the open paren. A language-table test has its kind initializers split one field per line. I could hand-pick only the most egregious lines here, but that would leave the file failing a formatter check. The only thing that ends the churn is making the whole file match what the formatter emits, probably from the project's shared configuration.

Most of the work is wrapping. In `Describe`, the `wxString::Format(...).ToStdString()` call currently breaks in the middle of the chained call. It should break after `push_back(` so that the whole expression sits on one continuation line. The range-for in `SetUp`, over six event tags, wraps after the colon and then packs the tags into two lines. The `kinds` array of fifteen class names becomes a column-aligned grid of five per row. The raw-string XML argument keeps its content byte for byte. Only the trailing `"Host"` argument moves to its own line, aligned under the call's argument column.

The `cases[]` table in the column-attributes test is the one place where behaviour could look different, so it needs care. An entry that fits on one line, such as "nothing" or "empty width and overflow", stays on one line. An entry that does not fit is broken into one member per line: name, headers, properties, widths, then the expected column vector. That is expected formatter behaviour for a braced initializer that has to wrap, and it leaves the struct field order and every string literal untouched. I will check each literal, such as `" name , club"` and `" 150 , 100 "`, because the blanks inside them are test data and must not be collapsed.

Nothing outside the file needs to change for it to compile. No identifiers, includes, test names or expectations move. The `Row` class, `Columns` and `Describe` helpers, `PropertyListTest` fixture and `SendListEvent` usage stay exactly the same apart from whitespace and brace placement. The 200000-row test keeps its loop body and only gains the new brace line.

To verify, the suite should build and every test in this file should still pass with the same counts. In particular, the `Describe` strings like "6E616D65 150 Name" and the `EXPECT_EQ(lists.GetCount(), std::size(kinds))` check still depend on the same fifteen names. The useful extra check is idempotence: formatting the file again should produce no further edits. Otherwise a later run will reintroduce noise.